The number-format classifier treats some formats as dates when they are not. Scientific formats such as "0.00E+00" are misread because the E looks like a year code. "General" placed after a colour or condition is misread the same way. As a result, numeric cells come out typed as dates. That does not match what Excel or LibreOffice show, so these formats should classify as numbers.

classifyNumberFormat walks the code one character at a time and flags date and time parts from letters. It already skips some tokens and handles "am/pm" and "a/p". It has no case for "General" or for a scientific exponent. So the "e" in "General" and the "E" in "E+00" probably get taken as date letters, and a plain number format becomes a date. I'll add both checks before the am/pm test. A case-insensitive "general" match advances past the word and clears textOnly. An E or e followed directly by '+' or '-' counts as digits, clears textOnly, and steps over the sign.

I require the sign because a bare "e" is a real year code in date formats, so "yyyy e" must keep classifying as a date. Quoted or escaped text is probably dealt with earlier in the loop, but that needs a check. Tests should cover "0.00E+00", "##0.0E-0", "[Red]General" and "[>0]General" classifying as numbers, with date formats unchanged.